When an engine seizes and a cut starts at the same moment, that engine's panel labels the span "cut" and hides "seized". The seizure is the more important event, so its label should be the one shown. Other non-overlapping span labels must still appear.

In EnginePanel I push the engine's cut spans before calling AddSpans for the seizure. DrawPanel labels each span in turn and skips a label whose x is before labelEnd, the end of the last label drawn. So when a cut and a seizure share a start, "cut" is drawn first and "seized" is dropped. The label that wins just follows insertion order. The simplest fix is to add the seizure spans first and the cuts after them.

That breaks DrawPanel's hidden assumption. A single labelEnd only works if spans arrive sorted by start. With seizures first, a cut that starts earlier would fall below labelEnd and lose its label, even though nothing is there. So DrawPanel needs to keep every label interval it has drawn and skip a new label only if it overlaps one of them. Suspended spans take no labels, so they are unaffected.

Tests should check three things:
- A seizure with a cut starting at the same time gives "seized" and no "cut".
- A cut well before the seizure keeps its label.
- Overlapping labels are still suppressed.